The track bar's selection band follows every live status update. Yet each time it is repainted, the bar asks the style again for groove and handle geometry, even though that geometry rarely changes. The style should be queried only when something it depends on changes. The band must still follow resizes and style changes.

Right now selectionBandRect builds a QStyleOptionSlider and calls subControlRect twice, once for the groove and once for the handle. It does this on every call, and the band rect is recomputed whenever the selection moves, which happens with each live status. The inputs to that geometry are few: the widget size, the style, the tick position, the orientation, inverted appearance and the layout direction. I can keep a small mutable cache in the header holding those inputs along with their results: the groove rect, the handle height and upsideDown. A const accessor compares the inputs and rebuilds the cache only when one of them differs.

I prefer this to invalidating from event handlers such as resizeEvent and changeEvent. With comparison, every dependency is checked at the point of use, so none can be missed through an event path. The catch is that the key must cover everything initStyleOption feeds into the geometry. A test should resize the bar and confirm that the band grows by a clear margin, which proves the cache does not go stale.